Composing tile payloads currently parses the whole categories document into a JSON tree before reading it, and vegetation maps can be large. I want the usual, well-formed document read in one pass without building that tree, with the same composed output. Any document that fails to read or check must still get exactly the errors and messages it gets today.

Today the Python entry point calls json::parse on the categories text and then reads each document's key, kind, strict flag, ctx and data from that tree. Each Category holds its data as a json::Value. For vegetation, the tiling probably needs only each feature's key, its geometry, and the feature text to copy out. Building a full Value for every feature is the cost I want to avoid.

I will add to Category an optional vector of captured items. Each item holds its key, a view of its value text, and its geometry; when "geometry" repeats, the last one is kept. The new read_categories works from the text and gives nullopt on any fault: unreadable text, a failed check, or a repeated key in a vegetation map. On nullopt the caller falls back to the tree path, so I never write duplicate error messages. The captured views point into the caller's text, so that text has to outlive the categories. Every aggregate initializer of Category, in the existing reader and in the tests, gains std::nullopt. A test should pin down that one-pass reading composes the same text as the tree path. Its input should include repeated members, whitespace, non-object data, a non-feature item, and keys and kinds given twice.